Importing pairs from a text file fails when the file ends with a blank line, as most editors leave it: the user gets the "invalid list separator" error for a perfectly good file. A file that is empty, or holds only blank lines, is either reported with that same misleading error or ignored without a word. Trailing blank lines should be accepted, and an empty file should be reported plainly. The print-preview error message also needs a correct line break.

Today `LeParesDeFluxo` treats every line as a pair. A blank line has no list separator, so it fails with `FalhaPares::Separador`, and the user sees the separator message for a file whose only fault is a final blank line. A file of only blank lines fails the same way. A truly empty file reads zero pairs, and `ImportaDadosTXT` returns 0 without showing anything. I make blank lines (only spaces or tabs, and not an overlong line) end the data. The reader remembers the first blank line and skips it. If a non-blank line comes after it, the read still fails with `Separador`, but it points at that first blank line. This keeps a blank line in the middle an error, which I want, because it probably means the data is broken. Remembering the first blank line lets the streaming reader handle it without reading the whole file first. Trimming the file up front would cost more than that.

When no pairs are read, the import shows a new message, `ArquivoParesVazio`, "O arquivo %1 está vazio.", with the path as %1. It takes `Ok`, the `Informacao` icon and the "Importa dados" title, because nothing is wrong. The sheet keeps what it already shows. The new message belongs in this table, next to the separator message. In the same table I change the break in `ErroVisualizacaoImpressao` from "\n" to "\r\n". The tests should pin down these cases. One or several trailing blank lines read as good pairs and give no dialog. A blank line followed by data still gives the separator error. Empty and blank-only files give the informational message with their path.